Copying the calendar template into an empty year writes KALEND.INI key by key, one file rewrite per key. A failure partway through leaves a half-copied year, and another program writing the same shared file between those steps can lose its changes or be overwritten. A failed save currently throws an English "Unable to write to …" message and nothing is logged. The INI reader also reads some files differently from the Windows profile functions: files with CR-only line ends, and stray words without "=" that it lists as keys. Several key changes to one file should be saved together, all or nothing, and the reader should follow the profile-file rules.

Today `IniLayer` has one way to change a file: `WriteIniValue` and `DeleteIniKey` each call the private `Rewrite`. That function reads the file, changes one key, keeps every other line byte for byte, and writes the file back atomically. This is fine for a single key. The calendar, however, copies the template section "1980" into an empty year by calling the write once per key, so a year becomes N separate read-modify-write cycles. The file can be left half copied, and nothing stops another writer from getting in between those cycles. The read side also goes through the cached `File`, which is checked with stat but may still be stale by the time the write comes.

I want one read-modify-write per logical edit. My plan is to pull the line-preserving editor out into its own class, `IniDocument`, built from the file's bytes. It offers `Entries` (a section's keys and values in file order, as an enumeration would give them), `Set`, `Delete` and `Bytes`. `IniLayer::EditIniFile` then takes the program directory's lock and reads the file fresh from disk, never from the cache. It hands the document to a callback and writes it back atomically once, and only if it changed. `WriteIniValue` and `DeleteIniKey` become one-line edits through it, and `Rewrite` goes away.

I also considered batching inside the calendar, or adding a multi-key write call. A callback over a document is more general: the calendar can read the template and the year and write them in the same locked pass. `Set` returns false instead of throwing when a text cannot be stored as one line of the file. That covers a line break, "=" in the key, "]" in the section, an empty key, and a character the file's code page lacks. The template copy can then skip such a key and log it while still saving the rest. `Calendar` gains an optional `Log*` for those skip messages.

Failure reporting moves to `SaveFailed`. It logs an error line through a `Log` set with `setLog` and throws `UserActionError` with the Czech save-failure text and caption, replacing the English "Unable to write to" message. A file that exists but cannot be read must still throw rather than be rewritten, because rewriting it would drop its content.

While I am in the parser I am aligning it with the Windows profile rules that the header claims. `SplitLines` should treat CR LF, LF, a lone CR and LF CR each as one line end. Today it splits only on LF and folds trailing CRs into the line end, so a CR-only file reads as one line. `Line::open` then simply means the line has no line end. `ClassifyLine` should stop turning a line without "=" into an empty-valued key. The header documentation needs updating to match: the line-end rule, blanks trimmed from argument names too, the BOM before the UTF-8 check, and that oversize or non-regular files have no sections. Calendar code that consumed bare-word keys probably needs a look.

Tests should pin down several things. A template copy into an empty year produces exactly one write, and an unstorable template key is skipped and logged while the others land. An edit that changes nothing leaves the file untouched. `Delete` removes every duplicate in the section. CR-only and LF CR files read and round-trip with their line ends intact. A bare word is neither listed nor read. An unreadable existing file throws and stays unchanged, and the failure shows up in the log.